Several test fixtures each set up the same sync configuration by hand. Each turns on contacts, calendar and tasks, sets the sync period and MIME type, and adds one two-way Outlook link per data type. The fidelity client, the main window test and the e2e test all carry their own copy of this block. Keeping the copies in step is error-prone. I want the setup defined once and shared.

FidelityClient's constructor sets up its CConf field by field. It calls SetSyncAb, SetSyncCal and SetSyncTasks with true, SetSyncPeriod(5) and SetSyncMime("application/vnd.syncml+xml"). It then loops over DATA_TYPE_CONTACTS, DATA_TYPE_EVENTS and DATA_TYPE_TASKS. For each type it adds a SYNC_MODE_TWO_WAY CSyncLink for LOCAL_APP_OUTLOOK, and it takes the local name and path from a names array indexed by the type value. That indexing only works while those constants stay 0, 1 and 2. The same block also appears in MainWindowTest::SetUp and E2eTest::SetUp. A shared helper taking a CConf& belongs in the existing sync-run test support, with the fixtures calling it.

Order matters here. In FidelityClient the identity and OutlookID values are set before the helper runs, and SetSilent and Save come after it, so the saved file should end up the same. The helper has to leave out SetSilent, because the main window test never sets it. FidelityClient still needs to include the support header. The existing e2e and main window tests cover this. They should pass unchanged, with three links named Contacts, Calendar and Tasks.